The frame list is awkward to work with. It has fixed column widths, so long labels get cut off and sideways scrolling appears. Home and End move across columns instead of rows. There is no context menu and no Select All key. Every number prompt caps at 1000, so rows past 1000 cannot be reached. A drop always proposes row 0, whatever row the files land on. The file dialogs have no title saying what they are for. What is wanted:

- The label column fits the longest label, and the path column fills the rest.
- Home and End move along rows, and with Shift they extend the selection.
- Shift+right click or the menu key opens a menu with the list's Edit commands.
- Ctrl+Shift+A selects all.
- Prompts are bounded by what the value means.
- A drop proposes the row under the pointer.
- Files that would land past the last row are reported, not silently lost.
- File dialogs are titled.

Today FrameListView sets the label column to 100 and the path column to 300 and turns off last-section stretching. A list with thousands of rows, or a slow frame rate, produces labels like "1000 (1000.00)" that get cut off. Meanwhile the fixed path width either leaves a gap or forces a horizontal scroll bar. I want stretching on, so the path column takes whatever the labels leave, and a fitLabelColumn step that sizes the label column from the last row's label. The last label has the most digits in both the row number and the seconds. I replace each digit with the font's widest digit. Then the width only changes when the digit count or frame rate changes, and a cheap shape comparison lets me hook it to rowsInserted, rowsRemoved, modelReset and dataChanged. A font change goes through changeEvent. Measuring every row instead would not scale to 100,000 rows.

Prompts currently share one fixed limit of 1000, which is right for a blank count but wrong for row numbers. Go To Row and the selection range must reach the last row, and the end of a range must reach the row count. So the value prompt takes a maximum. lastRowNumber gives the last row, or 0 for an empty list, so Go To on an empty list asks with 0/0. The dialog's parser tests now carry a maximum column. In the main window tests I record valueMaxima next to valueInitials. The scrolling test expects 1999 for its row-number prompts, because that list has more than 1000 rows.

Drops always proposed row 0. I change placeDroppedFiles to take the row under the drop point, with -1 meaning below the rows, in which case the last row is offered. The test's Drop helper gets an optional point, with the centre as before when none is given, so each drop row can aim at a specific row. Cases to cover:

- a point below the last row, which offers 4 in a five-row list;
- cancelling the start;
- cancelling the interval;
- a non-local URL, which still gives the existing error message;
- four files at start 2 with interval 2, where two would fall past row 4.

In that last case I want a counted message telling the user to add blanks and drop again, brought to the front like the other one. The asked count follows from the files and answers: one prompt for a single file or a cancelled start, otherwise two.

For keys I override moveCursor so Home and End go to the first and last row rather than along columns. With Shift they select from the focus row. Ctrl+Shift+A maps to an overridden selectAll that behaves as a list command. The test pins the resulting selection and focus strings.

The context menu is owned by the window and handed to the view through setContextMenu. A plain right click must keep showing the row's image, so contextMenuEvent opens the menu only for Shift or a keyboard reason. The mouse test presses Shift+right and expects no image. It then sends context events directly and checks the menu's visibility, hiding it after each one. The command table test checks that the menu holds exactly the Edit menu's own actions, in ListContextMenu order.

File dialogs now carry a purpose title, so the questions test appends each request's title to "file". Finally, a columns test checks several things at 10, 1001, a slowed frame rate, and 100,000 rows. At each size it checks that the delegate's size hint for rows 9, 99, 999 and so on, plus the last row, fits within the label column. It also checks that the two widths sum to the viewport width and that no horizontal scroll bar shows. The old fixed-width checks in the panes test go away.